Three gaps in the code generator. A whole struct or union that is a member of another (s.in, q->in, q->in.deep) cannot be copied as one side of an assignment; users must copy it member by member. p[i][j] is refused even when p is a pointer to pointers, although the same form already works on an array of pointers. And the first string literal sits at string-table position 0, so its pointer equals a null char pointer, which breaks null checks. Member-struct copies and double subscripts through a pointer to pointers should work, and no string's pointer should ever equal 0.

The struct copy code in another file decides what each side of a copy names through a place form: a variable, an element of an array of aggregates, or what a pointer points at. To add member structs there, I need to follow a member chain from a tag to get its summed offset and its last member. `resolveMembers` already does exactly that here, with the error format and name for a link that does not resolve. The copy code also needs W set to a pointer's value plus an offset, which is what `loadPointerPlus` does. Both sit in anonymous namespaces, so other files cannot call them.

I would rather share those two than write a second member walker in the copy code. A second walker could drift from this one on unions, nested tags or error wording. So I take `resolveMembers` and `loadPointerPlus` out of their anonymous namespaces, reopening the namespace just after each one. I move `ResolvedMember` and its comment into the shared header next to the other helper declarations. The copy side then builds a member place form and resolves the chain with the same function. The dialect message for C313 changes to say that a copy "through a computed address" is what stays unsupported. Passing a member struct as an argument is still refused, now with its own wording, and that probably needs its own check in the call code.

For subscripts, `generateElement` handles a RAM or string pointer first. With more than one subscript it refuses with "a second subscript on the pointer". For an array whose element type is a pointer, it already rewrites a[i][j] into a nested access. It links an INDEX_OFF after the second-to-last index and an INDEX_ON after the item, so the inner access yields a pointer and the last subscript steps through it. A pointer whose base is POINTER needs the same rewrite. I move that into a small helper, `nestFirstSubscripts`, and call it from both places. In the pointer branch it applies only when `ramPointerOf` finds a pointer whose base is POINTER and more than one subscript is given. With more than two subscripts, the inner access is rewritten again when it is generated, and that recursion deserves a test. A string pointer, or a RAM pointer to a non-pointer such as `int *p`, is still refused, so the existing dialect case for p[1][2] keeps its message.

For strings, `generateString` takes `stringTableSize` as the next position. On an empty table that is 0, and the generated label is _str_0. A char pointer to it then holds 0, which is also the null pointer. The fix is to reserve a spare 0 byte at the start, raising the size to at least 1 before taking the position. That costs one byte of the table in total, not one per string. The C31 overflow check against LastStringPosition still compares position plus text length, so space is still checked correctly.

In the genexpr tests, the first string becomes _str_1. The table size after "hi\n" goes from 4 to 5, which is the spare byte plus three characters and the terminator. The address-of-string case also moves to _str_1, and I fold it into the same test, because it depends on the same reserved byte. The test should pin down that a first string never gets position 0.

Further tests should cover p[i][j] with p a pointer to pointers producing the nested form, and q->in copied whole in both directions with the right offset. The dialect messages need updating, including a parenthesised-store case: ((*p))++ may now be accepted, so it is swapped for (*p + 1)++.